Pressing Start Backup deletes the earlier backup of the same name before the server has written anything. If the new backup then fails, for example because the server's login changed, no disk space is left, or the settings file is missing, the operator has lost the one good backup they had. The earlier backup under the chosen name should stay intact until the server confirms the new one is written. If anything fails, it should be back under its own name, the failure message should say where it was put back, and no stray files should be left in the folder.

Today cmd_DataBackUp_Click deletes any earlier file at the chosen destination, even a read-only one, as one of its first steps. The unit test named OldFileIsDeletedEvenReadOnlyBeforeTheSettingsFileIsLookedFor pins this: the delete happens even when the supported settings file turns out to be missing and no connection is ever made. So every later failure, whether the settings check, the open, or the Backup Database statement, strands the operator with no backup at all.

I will move the earlier file aside within the same folder rather than copy it elsewhere. A rename in the same folder is cheap and avoids a cross-volume copy, and it frees the chosen name so the server finds no file there. The name I move it to must not clobber an existing file. If the first name I would pick is already taken, I step on to another one, and the unit test plants a decoy at "chosen.previous" to check this. On success the moved file is deleted. On any failure it is renamed back, and the message ends with " The earlier backup was put back as " followed by paths::shownPath of the chosen file in the destination folder and a period. Deleting or renaming back can itself fail, so that case has to leave the file under the name it was moved to and say so. The missing-settings check has to run before anything is touched at all.

The end-to-end test makes a real backup, changes the server password, and backs up again. It expects the outcome Failed, a second dialog with that ending, the file unchanged byte for byte, and only the one file in the folder. The parameterized unit test covers open failure, statement failure and failing deletes.